There is no quick way to bring the camera onto what I'm working on. I want the F key and a View menu entry to frame the selected vertices, falling back to the whole model when nothing is selected. I want Home to frame the whole model. This should work in every mode, so I'm not left orbiting and zooming by hand to find geometry.

Today the command header lists ids up to kRedo at 40071. It exposes handleCommand and enterMode, but nothing that moves the camera to fit geometry. I'm adding a kFrameSelection command at 40072 and a public frameCamera(editor, wholeModel). The command needs to be a real id so it can sit in the View menu and be dispatched like Overlay. Home, however, wants the whole model regardless of selection, so it calls frameCamera directly with true rather than getting its own menu id. The function gathers points from the selection, or from every vertex of the shown geosets when wholeModel is set or none is selected, using the animated pose positions. It hands them to a framing helper and calls projectionChanged only when that helper reports a change. With no vertex to frame, nothing moves.

The menu-bar test string needs the new item. The command test should record camera-target changes and expect F and Home to move the camera in all four modes.